When `cadrix-report history add` finds that another program holds the history database for writing, the user gets no clear account of what happened. The command should name the database as in use by another program and list each archive that was not stored. It should say that adding them again later is safe, and a later retry should store them normally.

Today a write lock held by another program shows up when the add transaction starts, probably as a raw SQLite busy error, or as a generic failure that does not say which archives were lost. The user cannot tell whether any of the archives they named made it in. Before this runs, the archives are already parsed and a batch is ready. So the busy condition should be caught at the point where the batch is written. Each requested archive then gets a "<path>: not stored" line under the cadrix-report prefix, and one line names the database as "in use by another program" and adds that adding them again later is safe. The exit status should be 2. I report failure per archive, not a single error for the whole run, because the user passed several paths and needs to know which ones to retry.

The change probably also needs a way for the SqliteDb wrapper to surface busy as something distinct from other errors, and that still needs a look. The test does the prerequisite add first. It then opens a second SqliteDb in ExistingOnly mode and holds BEGIN IMMEDIATE past the wait. It checks the status, the database message, and the not-stored lines in argument order. After ROLLBACK it checks that a retry reports one added and one stored already, which shows nothing partial was kept.